The status line only reports progress while searching and connecting. It never says which serial device and COM port are in use, which phone answered, or that the link dropped. Users should see these plainly, and when the link is lost they should be told how to reconnect.

Today the connectstatus helpers give status text for the steps of discovery and OBEX. They cover reading records and "Connecting to" a device, plus the name used when no phone was clicked. Nothing covers what comes after that. The app is gaining a serial-device route, a phone identity query, a once-a-second link watch and a "Connect to phone..." menu command, and each of these needs a line to put on the status bar. I will keep the wording here with the other strings rather than build it inline in the app. That keeps it in one place where a test can reach it.

I am adding three helpers. SerialChosen gives the device name, its path and the COM port. PhoneIdentified gives the maker and model with the port. LinkLost tells the user to use File > Connect to phone.... If the phone name is empty, LinkLost falls back to "the phone", because the link can die before identification ever ran. COM ports are int16_t, so std::to_string gives the plain number. Tests should fix the exact text, including the comma placement, and the fallback for an empty name.